When a file is converted with its sound set to copy, only one audio track reaches the output. A film with several sound tracks, for example two languages, comes out with just the main one, and the rest are silently lost. When the sound is copied from a single input, every audio track of that input should be kept. Each track should keep its packets and its language, and each should be copied or re-encoded on its own terms so the target container can hold it. Tracks that cannot go over should be noted with a reason, not dropped without a word.

Today PlanStreamCopies walks the stream kinds and, for each one, asks LikelySource for a single source stream. It then decides through DecideStreamCopy whether to copy that stream, re-encode it or leave it out. So at most one audio stream per output is ever planned. Any other audio in the input has no output stream and no map, and the transcoder never writes it. The cause is structural: the planning is per kind, not per stream.

I will mark, inside PlanStreamCopies, that audio was asked to be copied and had a source. A separate step, AddOtherAudioTracks, runs after AddOutputStreams in OpenOutputFile. It reads and clears that flag. It only acts for a single input file with no user stream maps, because with explicit maps the user has already chosen what goes where. It collects the input's audio streams other than the main one, skipping those with discard set to AVDISCARD_ALL. It bails out if there are none or if the output has no audio stream yet. For each extra track it runs DecideStreamCopy with that track's own codec parameters. LeaveOut records a note. Reencode records a note and sets opt's audio codec, channels, layout (only for native channel order) and sample rate from that track. Copy sets audioStreamCopy. Then it calls AddAudioStream. I chose to reuse AddAudioStream rather than build streams by hand so the per-stream setup stays in one place. It is driven by opt, so I fill opt for each track in turn.

The catch is mapping. Once a second audio stream exists, the transcoder's own choice of source would probably send both outputs to the main track. So I set opt.streamMaps explicitly. First come the streams already made, each mapped to what LikelySource picks for its type, since that mirrors the transcoder's choice. Then each added track is mapped to itself. If any existing output stream has no likely source, I return before building anything and leave the choice to the transcoder. AddAudioStream may throw, so OpenOutputFile wraps the call and turns an exception into a failed TResult, the same way other stream-creation errors are reported. The header gets the new method and the copyAllAudio_ member.

Edge cases to watch: a LeaveOut track gets no stream and no map entry, so the indices stay aligned with the order streams are created. The opt fields I overwrite for re-encoding persist afterwards, and that probably still needs a look if anything reads them later. Multiple inputs are left alone on purpose, because picking "every track" across files is ambiguous.

The test should convert a fixture with two audio streams to mp4 with audio and video on copy. It should check that the output has as many audio streams as the input, and that each matches its source by packet hash and language tag, in order. Alongside that, copied audio should keep its start offset against the video within a small tolerance, so extra tracks and late-starting tracks stay in sync.